The reservation header page has the state buttons (confirm, option, cancel, no-show) but no way to produce the matching letters or e-mails, or to open the reservation's documents folder. Staff need to print or e-mail confirmation, option and cancellation letters directly from there.

Today buildLifeCycle lays the four state buttons out in a QHBoxLayout with a trailing stretch, and that row is appended under picRes's grid spanning all its columns. I want the letter buttons to sit in a second row, each lined up under its matching state button: print and e-mail under confirm, option and cancel. A horizontal box can't give that alignment across two rows, so I'll switch the container to a QGridLayout. The state buttons go into row 0 with a running column counter. Column 5 gets a stretch factor of 1, replacing the old addStretch.

A separate buildLetters(states) will fill row 1 and add the documents button. It is declared in the header alongside PrintLetter, EMailLetter, cmdDocuments_Click and the new button pointers, and lives in its own source file. The m_bLetterBusy flag guards against a second click while a letter or e-mail is still being made. I call buildLetters after the states grid has been added to picRes's layout. A test should check that each print/e-mail button sits in the same column as its state button and that a double click produces only one letter.